The formula normalizer compares operator strings against bare literals like "-", "v", "+", "C", "T", "(" and node levels against magic integers such as -1, 0, 1, 2, 3. That makes the normal-form checks and conversions hard to read and easy to get wrong when someone confuses the level of an "and" with the level of an "or". The code should use named operators and a named level type throughout, with no change in behaviour.

Today NotNormal returns true for a "-" node whose operand level is not 0. It treats a missing operand as level -1 through OperandLevel. For the inner operator, it flags a member that is a non-atomic negation, another inner node or an outer node. For the outer operator, it flags an outer member, or a negation or inner member that is itself not normal. All of this depends on raw "-" literals and on std::int16_t levels. Stufe already returns a level from Formel::OperatorLevel. The same numbers appear in NegationDirect, NegationStep, FlattenOne and the tests.

My plan is to make Stufe return a Level enum (kEmpty, kAtom, kNot, kAnd, kOr) and compare operations against operation::kNot and its siblings. I am choosing this over adding local comments, because it changes every site together and lets the compiler catch a mix-up between levels and counts. Because operation:: constants are probably string_views, NewNode and BecomeAtom take std::string_view, and NewNode and the make_shared calls need explicit std::string construction. The Operators levels and Formel::OperatorLevel also have to be retyped. The tests should pin Stufe for the empty node, "C", "-", "+" and "v" to the named levels. They should also check that NotNormal still treats a memberless negation as not normal.